On the printed production order, the title over each row's own label column comes out wrong. When the quantity columns are sizes, the rows are colours, but the heading says "码数". When the columns are colours, it says "颜色". The heading should name the rows themselves: "颜色" when clx is 0, "尺码" otherwise.

In TMOForm::DoPrint, report variable 2, "LX", is set to "码数" when m_draft.settings.clx is 0 and to "颜色" otherwise. That labels the row column with the dimension the quantity columns already carry. When clx is 0, the columns are sizes and the rows are colours, so the heading should read "颜色". In the other case the rows are sizes, and "尺码" fits better than "码数". I'll swap the branch values rather than invert the condition, because clx == 0 is what the rest of the draft logic probably tests. I'll also add a short comment so the meaning isn't mixed up again.

The existing production-order test checks the value at index 2 and expects "码数". It runs with clx 0, since WS values like "S" and "M" are sizes, so it has to expect "颜色" now. A test of the non-zero clx case asserting "尺码" would be worth adding. The production-order template is also being reworked to show the leading style's picture from [PicPath] beside the heading. That is separate, but it ships alongside this fix.